Running a program with deferred drawing is slower than it needs to be. The run loop should do as little work per step as the deferred view allows, while the screen stays exactly what write-through drawing would produce. The drawing mode should also be a setting of the simulator itself, not an argument to each run, so that tests can run a program both ways and compare whole screens.

Today `Flush` is inline, but the work behind it is not. When `last_` is set, `Flush` calls `FlushChanges`, and `FlushChanges` and `Draw` are member functions defined in another file. Each call passes `this`, so the view's address escapes. In `Run`'s loop the compiler then has to keep `boxes_`, `pc_`, `ac_`, `sp_`, `out_` and `last_` in memory and store every mark, not hold them in registers. I don't want an out-of-line helper that copies the fields out, because that adds its own bookkeeping. Instead I move both bodies into the class unchanged. `Draw` only hands `sim_.console`, machine values and the view's `marker_` and `output_` to `MoveMarker`, `ShowNumber` and `ShowOutput`, never the view, so nothing leaks `this` any more. The logic stays the same: return early on `kNothing`, walk the set bits of both words and skip `last_`, draw the flagged registers and output, draw `last_` at the end, then clear everything.

Alongside this, `RunDrawing` moves next to `Simulator` as a member, and `RunUntilStop` reads it instead of taking a parameter. Every caller that passed a mode needs a look. The screen grid becomes readable as a whole. A test should run the same programs under `kAuto` and `kWriteThrough` and check that the full grids and cursor match. It should include runs that stop on a key and runs that end through a fault.